`status` misreports a day that ERPLog marks as sent while its files still wait in the export journal because archiving failed. It counts that day as done and exits 0, when nothing has actually finished. It should count such days as waiting in both the table and the JSON, name the batch and its files, give the last failure, and exit 1 until a later run archives them. `status` also does not mention rows with no business date, stores whose number clashes with another store's, or NULL versus empty store IDs. Operators need all of these to trust the report.

Today `status` prints one row per store with due, failed and done counts, the oldest due day and the last export attempt. `--json` adds `due_days` and `failed_days`, and the exit status reflects failed days. A store-day whose ERPLog Remark is OK counts as done. But a pass can set that mark and then fail to move the day's files into the archive folder. The files stay in the journal for the next run, and `status` cannot see that, so it reports done and exits 0. I want a `waiting` count and `waiting_days` per store, a top-level `waiting` total and a `waiting_batches` list. Each batch carries its kind and files, and a day batch also its store and date. A plain-text line should say which batch waits, which files, and the last failure. Any waiting day should make the exit status 1.

The status module builds this from the pending hand-offs in the data folder. A batch keeps only the files that still exist there, since archived files no longer wait. Only day batches whose mark in ERPLog reads OK count as "done but for their archives". Orders and payments batches have no store, so the JSON renderer has to use `.get` for store and date.

The same test data exposes the quieter gaps. A NULL store ID and an empty store ID are two different stores and must stay two rows. The JSON renderer shows the NULL one as `(NULL)` and the empty one as a blank name. A row with no OPDate can never be exported. I do not list it as a day; instead I add one line counting such rows, exposed as `undated_rows` in JSON. Store-number clashes need a rework. The old inline check compared adjacent Dscp values exactly, while the ERP's file names ignore case and trailing blanks. So C003 with `'s01 '` collides with A001's `S01`. The comparison should join the `store` table and compare `upper(rtrim(Dscp))`. The later store stands back, and its `problem` text names both stores, the number and the fix in the code table. A problem line alone should not change the exit status. The second case clears the failures, still keeps the clash, and must exit 0.

For the existing table test, I extend the rendered expectations with the waiting column, the `(NULL)` and empty-ID rows, the undated line and the clash line. The second case also deletes the undated row, so its note disappears. The Python renderer keeps asserting that each top-level total, now including `waiting`, equals the sum over stores. That is how the JSON and the table are held in agreement.

The new test uses a StoreDayWorld. It puts a plain file at `data/SA`, where the archive folder should go. A pass then marks A001's day OK but exits 1. After that, `status` and `status --json` must both exit 1. The table must show A001 with 0 done and 1 waiting, and the last attempt must match ERPLog's lastdate cut to 19 characters, which is why I need `leftChars` from the text utilities. The waiting line must name store-day A001 2016-05-06, the file `TXS0116050601.txt`, and the refusal about `SA` being a file. The JSON renderer must print the waiting day and one day batch with that file.

Finally, after removing the blocking file, a pass exits 0. Then `status` must exit 0 and print no `waiting:` line. That pins down that the next run really archives the files and empties the journal.